Both query and table datasets carry their own near-identical copy of the loop that steps a prepared statement and copies rows, including NULL handling and skipping the rowid column. The logic should live in one shared place, so fixes to row reading apply to every dataset type.

Today TADOQuery::ReadRows prepares m_openedText, binds m_openedValues, and holds a StatementScope. It then builds Rows sized by ColumnCount, minus one when m_rowidColumn is non-negative. Each step appends the rowid, or 0 when there is none, and adds every other column as text or nullopt. TADOTable::ReadRows does the same with SelectAll(), assuming the rowid sits at column 0. The two copies can drift apart. The table version is simply the query case with the rowid column fixed at index 0.

I'll have each subclass supply only a prepared, bound Statement via BoundRowsStatement. The shared reading loop then moves into the common base, which probably takes over the StatementScope. That base needs a way to know the rowid column index. For tables it is 0; for queries it is m_rowidColumn, which may be negative. I still need to check where that index lives and how the base reaches it. Tests should pin down NULL values, a query without a rowid column (rowid 0, no column skipped), and table rows keeping their rowids.